The emergency-mode warning text can only be reached inside its own source file. Other code and tests cannot check or reuse the exact wording the user sees before reprogramming in emergency mode. It should be callable from elsewhere, with its text unchanged.

Right now EmergencyWarning sits in the anonymous namespace next to kCrLf, LastCharacters and SelectRow. That gives it internal linkage, so nothing outside this file can call it. It builds the warning by joining several fixed lines with the CR-LF constant. The last line is "Do you wish to proceed?". I want the wording to be testable and usable from other code, so the function has to have external linkage and a declaration in the shared header. I'll declare it there beside CheckVersion, with a short comment.

I'll move the definition out of the anonymous namespace and leave the text exactly as it is. kCrLf can stay internal, because the function body still sees it from inside the same file. I don't need to make the constant public or copy the string into a header. Callers in this file, probably Emergency_Click, keep working unchanged. A test should pin the whole returned string, including the double CR-LF breaks and the leading spaces on each line but the fourth.